Opening a node that holds a large JPEG is slow because the whole picture is decoded at full size, even when it is only going to be shown shrunk to fit the pane. I'd like large JPEGs to appear quickly, decoded only as large as the window needs. Everything that depends on the real pixels must still get the full picture: copying to the clipboard, converting to another format, manual percentage scales, fit-to-width and fit-to-height, and growing the window beyond what was decoded. It should be a faster first view with no loss of quality anywhere else.

Today `TFrameImage::show` passes every format straight to `decodeImage`, so a JPEG is always decoded whole, and `picture_` always holds the picture's own pixels. The rest of the frame depends on that. `fitWidth` and `fitHeight` compute percentages from `picture_.width` and `picture_.height`. `applyScale` applies a manual percent to the picture size. `Copy` and `convert` only check `decoded_` before using `picture_`. For a large photo that is only drawn fitted into the pane, most of that decoding work is wasted.

libjpeg can already produce 1/8, 2/8, 4/8 or 8/8 of the size straight from the DCT. The decoder side now offers `decodeJpegToFit`, which picks the smallest of those that still covers the picture fitted into a box, reads and checks every byte, and reports `wholeWidth`/`wholeHeight`. So for JPEGs I decode against the viewport size, expanded to at least 640×480 so that a tiny or not-yet-laid-out viewport does not give a uselessly small bitmap. When the result is narrower than `wholeWidth`, I keep the bytes in `wholePending_`, and `isWhole()` is true only when nothing is pending.

One alternative is to always decode whole and downscale for display, but that saves nothing. Another is to decode in the background, which brings threading and stale-result problems for little gain. Re-decoding at each new window size is also possible, but it is more churn than simply upgrading to the whole picture once it is actually needed. I make this one lazy step: `ensureWhole()` decodes with `decodeJpeg`, replaces the picture through `setPicture`, and clears the pending bytes. When nothing is pending it returns `decoded_`, so `Copy` and `convert` can call it in place of their `decoded_` checks and keep their messages. `fitWidth`, `fitHeight` and the manual branch of `applyScale` call it first, because percentages are of the picture's own size.

A window can also grow past the reduced bitmap. I have `ImagePane::render` emit `drawnAt` with the target size whenever there is a picture and the target is not empty. The frame compares that size against `picture_`'s dimensions and, if the pane would draw it larger, schedules `ensureWhole` with a zero-delay single shot. Calling `setPicture` from inside the pane's render would replace the picture the pane is in the middle of using, so deferring the call is needed.

Edge cases. `show` clears `wholePending_` before decoding, and `clearPicture` clears it too, so one node's bytes never upgrade another node's decoded picture; the white box that `show` sets and returns with before that point leaves them pending. If the full decode fails after the reduced one succeeded, `ensureWhole` clears the picture, reports the error through `message`, and returns false, so callers stop. It moves the bytes out before decoding so that it cannot recurse through `setPicture`→`applyScale`. Non-JPEG formats are unchanged, and so is a JPEG small enough that the chosen scale is already whole.

Tests. On the decoder, an 800×600 JPEG fitted into 200×200 comes out 200×150 with `wholeWidth` 800. At 201×200 it must be 400 wide, a huge box gives 800, and truncated data fails. On the view, a 2400×1800 JPEG node is shown not whole and narrower than 2400. `Copy` then puts a 2400-wide image on the clipboard and leaves the view whole. After reloading, `toBmp` writes a 2400-wide BMP. Manual 100% scale sizes `Image1` to 2400×1800.